Error codes thrown with KX_Exception are spread across many classes: the transport's Code and DownloadCode enums, kx_job constants, KX_Exception's own defaults, KX_RasterLine and the plate-file copier. The wanted outcome is a single place holding every result code. That makes codes easy to find, hard to collide, and consistent to test against.

Today KX_Trans declares its own Code enum (ErrInitCom = -200, ErrCheckConnection = -201, ErrSwitchCom = -218, ErrKeepOpen = -7 and others) and a DownloadCode enum (-300 to -309). InitCom, CheckConnection and SwitchCom throw with those enumerators. Other modules do the same with their own constants. The fuzzer and the tests reach into KX_Trans just to compare codes, and a comment elsewhere names the bare number -217. Nothing stops two owners from reusing a value. I am moving every code into one kx_code namespace, which probably lives in platform/KX_ResultCodes.h, and dropping both enums from KX_Trans. Keeping aliases in the class would leave two names for each value, so I am not doing that.

The numeric values have to stay exactly the same, because the firmware status handling and any stored codes depend on them. So kx_code::kCheckConnection must still equal -201, kSwitchCom -218, and so on. In this file only the three throw sites change. The keys and the detail text stay as they are. Every other user of KX_Trans::Err* has to be updated, including the tests, the fuzz checks and any remaining call sites, which still need a look. Tests should go on asserting the code and the key together.